The class descriptor walker accepts DECIMAL and PDECIMAL records whose size or places byte cannot describe a packed decimal, such as 17 bytes or 32 places. A packed decimal fits at most 31 digits in 16 bytes, so these records should be rejected as damage.

Today `read_size` reads the size byte and the places byte for a decimal into `info.size` and `info.places`, then returns true whatever they hold. A damaged descriptor can therefore declare a decimal of zero bytes, of more than 16 bytes, or with more than 31 places, and the walk carries on as if it were sound. I want to accept only a size of 1 to 16 and at most 31 places. Anything else should put the reader into its damaged state, not just return false. The other read failures probably go through the private `fail()`, and the callers and tests probably check that state. So I give `ClassDesc` a small public `fail_now()` that calls `fail()` and always returns false, and `read_size` can then end with the check or `reader.fail_now()`.

The header comment that describes the format also needs to say that these decimals count as damage. In `RejectsInconsistentNesting` I add two cases, a DECIMAL (0x0A) of 17 bytes with 2 places and a PDECIMAL (0x0B) of 5 bytes with 32 places. Together they pin down both bounds and cover both decimal types.